Loading a large XML document is slow to build and slow to tear down. Every element node and every attribute record is allocated on its own from shared fixed-size pools, and each is freed one at a time when the document dies. We want a large document's nodes and attributes to come from memory of their own, and that memory to return at once when the document goes away. Small documents, objects that outlive the document, and sanitizer builds that need a heap block per object must keep working.

The pool file today has SlotPool, which hands out fixed-size slots from 4 KB blocks headed by a run pointer. Per the header it now gets a BlockArena declaration that needs its out-of-line parts: make, newblock, the oversize error, and destroy. make returns null when the arena is not active (sanitized builds), so callers fall back to the pools. It clamps the chunk to between 1 and 4096 blocks. newblock allocates a chunk with room for its record plus BLOCK-1 bytes of slack, so the first block can be aligned to BLOCK. That lets the owner lookup find any object's header by masking the pointer, just as for pool runs. I tag the header word with the arena pointer or 1. Pool run pointers are even, so owns() can tell the two apart, and FixedPool can hand an arena slot back. Blocks are cut from a chunk in order, and a new chunk is linked in front only when the current one is used up. destroy frees every chunk, then the arena record itself.

A bump arena was chosen over growing the pools because a document's objects are made in one sweep and mostly die together. Frees only count down, so no per-object bookkeeping is needed. Tests should cover several things: an object of exactly MAXOBJECT, one byte more raising XNoMemory, and a chunk size smaller than one block. They should also check that the arena goes away when live reaches zero through dropobjects, and that blocks stay aligned across chunks.